The simulator's scratchpad, flag memory and mask memory come from plain calloc. Nothing says where they sit relative to host pages. Element loops store flags and mask entries right beside the values they then read. When those addresses share their low 12 bits, the host processor stalls as if they aliased. Scratchpad-aligned operands can also split host cache lines. I want the memories placed deliberately on every init and re-init, and pinned by a test.

Today alloc_zeroed just calls std::calloc, so the scratchpad and flag memory land wherever the heap puts them. Small blocks and mapped blocks probably end up at different offsets. The flag memory often shares its page offset with the scratchpad, so a flag store and a later value load can agree in their low 12 address bits. Values, flags and mask entries are stored side by side, so every element loop can hit that false-aliasing stall. I plan to allocate with posix_memalign on a 4096-byte page and add a skew. The scratchpad gets skew 0, the flag memory half a page and the mask memory a quarter page, so no two of them agree in the low bits. I allocate exactly the requested bytes past the skew, so the address sanitizer still catches overruns. Freeing has to subtract the same skew, with a null guard in release_memories. I also check the overflow of bytes plus skew and memset the block myself, since posix_memalign does not zero.

The test should run kmrsim_init at 1, 64 and 4096 KB and then 64 again, to cover both heap paths and re-init. It checks sp_base() % 4096 == 0. It checks that the flag offset from sp modulo 4096 is 2048 and the mask offset is 1024. It also checks that the last flag byte reads zero.